Today the sheet's window carries only its fixed caption, so with several sheets open, nothing shows which node a window belongs to or which page set (VI1 or VI2) is loaded. Nothing in the window shows when live values were last read either. The title should read "<node name> - VI1" or "- VI2" and follow a variant switch. It should read the node name alone when neither set is loaded. A status line should show the node name, the time of the last live refresh and the node note.

CSheet adds and removes page sets through AddPageSet1, AddPageSet2 and RemovePages, and nothing in it touches the title. The base sheet is getting SetTitle, which falls back to the caption until a title is set, and SetStatusText. The Node Information page is to pass the node's name in through a new SetNodeName. So the sheet has to keep the name, and the title has to follow every change to the page set. Set-specific state would go stale, so I work the set out from the pages themselves. Page 5 is only in set 1 and page 6 only in set 2, so GetPageIndex on m_Page5 or m_Page6 tells me which set is loaded. If neither is in the sheet, no suffix is added.

UpdateTitle runs at the end of each add and remove. During a variant swap it briefly sees no set and then the new one, and it ends on the right suffix. It returns early while there is no name yet, so the caption stays until the name arrives. For the status line, NodeSite gains LiveValuesRefreshed, which CSheet overrides. There I format the current time as HH:MM:SS with snprintf and keep it. UpdateStatus joins the name, the refresh text and the desktop's node note with four spaces and skips any part that is empty.

Tests should check that the title reads "Boiler1 - VI1" on open and "Boiler1 - VI2" after clicking the VI2 button. They should also check that a part with variant 0 gives just "Boiler1", and that the status text contains the name.